The helper that runs `vexilon-cli --events` with a series of `-e` programs and returns the transcript lines is private to one test file. Other test files that need the same transcript have no access to it. Make it a shared test utility that any test can use.

Right now `Transcript` sits in an anonymous namespace inside one test file. It builds `--events` plus one `-e` per program and calls `RunCli` in the scratch directory. It passes the exit status back through the out-parameter, splits stdout on newlines, and drops the first line, which is the start-up library's title. Because it is file-local, any other test that wants the same transcript would have to copy it. I'd rather move it than duplicate it.

I'll move the body unchanged into the shared helper source, next to `RunCli` in `vex::test`. I'll declare it in the header beside `RunCli` and document the dropped title line and the status out-parameter there, then delete the local copy. The splitting keeps its edge cases. Only newline-terminated lines are collected, so trailing text without a final newline is ignored. An empty output returns an empty vector. Existing tests that call it should pass unchanged, which serves as the check.